If the program crashes or the machine goes down, any edits not yet saved to the task list are lost. The app should keep unsaved changes somewhere and offer them back on the next start, so a crash no longer throws away work.

Today the main window, TfrmMain, owns the document commands, the grid, reminders, tray and macro handling, but nothing keeps the unsaved state of the document outside the open file. I plan to give the window a recovery helper, held as a unique_ptr. It exists only when the services carry a recovery folder, so a run with no writable state location carries on as before. The document commands already report hints through a callback. I can add a second callback that passes on changes to the modified flag, so the helper knows when to start or stop keeping a copy. I also want two public calls. One is OfferRecovery, which main posts to the event loop once the window exists. The other is RecoveryFileName, which is empty when nothing is kept.

The member is declared after documents_ so that it is destroyed first. It holds a reference to the session and the grid store, so it must never outlive them. The bench suggests the snapshot is a cheap copy of the grid through the shared-chunk text arena. That spares me a deep copy on every idle tick. Tests should check three things: no helper when the folder is empty, an empty file name in that case, and orphans offered only once the window is up.